Keyboard focus is hard or impossible to see on many controls under some dark themes, such as qt6ct's "darker" scheme and GTK's Adwaita:dark. Today only one button's focus ring is checked, and only under light, dark and high-contrast palettes. Every control that Tab reaches, in both the main window and the near-duplicates review, should show focus with at least 3:1 contrast under every palette. List rows and progress bars should also keep readable boundaries. Keyboard users need to see where they are, and real distributions ship these darker palettes.

Right now boundariesAndSelectionsReadUnderEveryPalette ends with one focus check. It activates the near-duplicates dialog, tabs focus onto removeButton, and looks at a two-pixel strip at the button's left edge for a 3:1 contrast against the face. That covers one button in one place under three palettes. A text field, spin box, combo box, check box, list or the main window could draw no visible focus at all and the test would still pass. The palette rows are also too kind. The synthetic dark palette is not what users actually get from qt6ct's "darker" scheme or from Qt's GTK theme taking over Adwaita:dark. In those palettes Base, AlternateBase, Button and Window sit close together.

So I want two more real-world palettes in the shared data function. I describe them the way a palette file lists colours: QPalette roles in order, starting with WindowText, so each scheme is one readable list. I also want a separate focusShowsUnderEveryPalette test that reuses the same data rows. Focus is its own concern and deserves its own failure messages.

A fixed strip at one edge can't work for every control. A check box, a spin box and a list each draw focus in a different place. So the test grabs each control without focus and then with focus from Qt::TabFocusReason. It counts the pixels whose contrast between the two images is at least 3:1. It then requires that count to reach at least width + height, about half the control's outline. This accepts any reasonable ring, underline or fill change, and rejects a one-pixel tint. The failure message names the class and objectName, so I know which control broke.

Choosing which controls to include needs care. The test walks visible, enabled children with TabFocus in their focus policy. It skips controls that have a focus proxy, and the inner children of spin boxes and combo boxes, because the outer widget draws the focus. In a group of radio buttons, Tab only reaches the checked one, so unchecked options are skipped. For the same reason I first check the "Colum&n" option, so the delimiter and column-number fields become enabled and get checked too. The review dialog is modal, so its controls go first. I then close it, activate the form and set WA_KeyboardFocusChange on each root. A minimum of 20 focusable controls guards against the loop quietly doing nothing.

The rule for boundaries widens as well. Progress bars join push buttons, line edits and item views as controls whose whole rect must carry a 3:1 edge. A second list row is unchecked and its cell edge is checked, so an unchecked box drawn on an alternate row has to read too. The drawing side then needs to handle these palettes. The style code likely needs a row boundary colour that reads against both Base and AlternateBase. It also needs a focus colour that can be worked out against whatever surface a control is drawn on, not only Button, and a square ring drawn just inside the control. I still need to look at how the style hooks each control type.

Some edge cases to keep in mind. Grabbing pixels depends on the window really being active, which is why I wait with qWaitForWindowActive. A restore guard puts the application palette back, so the other rows and tests are not affected.